Opening the find screen for a class gets very slow when one classmate's record has long class and status lists. This can be hundreds of thousands of empty entries and thousands of other titles before the class, or the same class repeated thousands of times. That record comes from another student's device, so one padded record can stall everyone's screen. Reading a record's lists should take time linear in their length. Each row should still show the status found at the class's first position, the same as for an ordinary record.

Today `UserRecord::activeClassesWithStatuses` walks the active classes list. For every entry that has text, it calls `statusAtFirstPositionOf` with the whole list, the status list and the title. That helper probably scans from the start to find where the title first appears. The cost is then titles times length. A list that repeats "BIO 180" twenty thousand times, or holds fifteen thousand distinct titles behind four hundred and twenty thousand empty lists, turns one record into a quadratic amount of work on the find screen.

I want one pass instead. I keep an unordered_map from title to first index and use `try_emplace` with the current index, so the first occurrence wins. The returned slot then gives the position to read the status from. The status is the status-list entry at that position if the index is in range and the entry has text, and the empty string otherwise. Entries without text, such as the empty nested lists, are skipped as before. A missing or non-list statuses value still falls back to the empty `noStatuses`. Output order and duplicates are unchanged, because every text entry still adds a pair. The result should match what the old lookup returned, just without the rescans. Keeping the per-title helper and memoising around it would be clumsier than the map.

The test builds three students near the viewer: an ordinary one, one padded with empty lists and other titles, and one repeating the class twenty thousand times with "first" and then "later" statuses. It opens the class and expects every row to show "first", which pins down first-position semantics under padding. A benchmark comparing ordinary and padded records guards the timing.